The connect test for each simulated model only checks that certain commands appear somewhere in the log. It should pin down the whole opening exchange on the command session, byte for byte and in order. That way stray, reordered or badly terminated bytes, such as a missing leading carriage return, fail the test.

Today EachModelConnectsAndIsClaimed relies on Contains(log, ...) for "FORM:DATA INT", "DINT OFF" and ":ZC:CAL:HARD?". That proves each piece was sent but says nothing about order, separators, the leading "\r" before *IDN?, or extra bytes in between. The parsed log drops exactly those details. So I want the simulator to keep the raw bytes per link and the test to compare against them. The simulator gets rawReceived(SimLink), fed by noteReceived from the transport and cleared with clearLog. I keep the existing Contains checks as readable diagnostics next to the strict comparison.

The expected string is the identification with its leading carriage return, ZC:USED? and the claim ZC:USED 1, then FORM:DATA INT;DINT OFF on one line, then :ZC:CAL:HARD?. The ZRN40WL model is the edge case: it also queries :SYST:COMM:WIFI?, so that suffix is appended only for it. The model name goes in the failure message. The raw buffer keeps only the last 1 MiB, which is far more than a connect produces.